Several test fixtures repeat the same setup by copy and paste. Each one inserts the filial row, fills in a billing company with its address and CNPJ, fills in paying clients with CPF, address and bank details, and then starts the program window and waits for it to appear. When any of this changes, every copy has to be edited by hand. The setup should live in one shared place so each fixture states only what makes it different.

In the return-cycle fixture, SetUp inserts a filial with relreceberunificado "S" and calls banco.empresa(1, ...) with a full address and cgc. It then calls banco.cliente for clients 1 and 2 with the same CPF, address and bank columns that GeracaoDeTeste also uses in its own cliente helper. Every fixture also repeats the same startup sequence: call inicia(&ok), assert ok while dumping mensagens.mostradas, call show, then qWaitForWindowExposed. I want BancoDeTeste to own the "company that bills" and the "paying client" defaults, through empresaQueCobra and pagador. Pagador should layer its defaults over the base client columns and still let callers override them. That fits the layered insert better than GeracaoDeTeste's approach of inserting and then running an update, so I'm generalizing insere into insereEmCamadas.

For startup, PastaDoPrograma gets iniciaEMostra, which takes the janela by reference plus the recorded messages. One catch: ASSERT_* inside a helper returns only from that helper. The fixture's SetUp then carries on, although here it is the last statement anyway. The tests should behave exactly as before, since pagador and empresaQueCobra insert the same columns the fixture inserted by hand. The remaining fixtures that start the window still need to be switched over to the helper.